The scripted person in the test host answers every driver window — the mount dialog, the VEXA search window, standard dialogs — almost as soon as it appears. That leaves no time to take a screenshot of each window. I want an optional per-window delay that can be set from the command line, so the windows stay visible long enough to capture.

Right now Person::look skips windows already in handled_ and reads the caption. It then answers straight away. The only wait is a fixed 300 ms for "Monture « allemande »", and that is there to let the dialog finish showing, not to keep it on screen. Two windows matter for pictures: that mount dialog and "Recherche de VEXA". I also want anything whose class is "#32770", which is the standard dialog class, so message boxes are covered. I'll add a pause_ms field to PersonScript with a default of 0 and sleep at the top of look, before any handling, so existing behaviour doesn't change. I'm not putting the sleep inside each caption branch, because that would spread the same delay around the code and could miss the message boxes.

The session scenario has to fill the field from a --pause-ms option, and the usage text should list it. Since look skips windows already in handled_, a window that isn't yet in handled_ could be paused again each time look sees it. Whether that happens depends on where handled_ gets updated, which I still need to check. A cancel_search run plus a pause means the cancel is delayed too, which is acceptable. A test should check that the default of zero adds no delay and that a set value keeps each window up for at least that long.